Launching the program with files as arguments does nothing with them today. Starting it a second time also opens a second, separate copy. Files given on the command line should reach the page. When an instance is already running, they should go to that instance and its window should come forward, so users get one window, not duplicates.

Right now the Builder collects only services and a handler, and build starts the platform and creates the windows. run keeps the loop going until the last window closes. Nothing carries launch arguments, and nothing checks for an instance already running in the session. I'm adding a files setter to the Builder that stores the paths, made absolute against the working directory. Absolute paths matter because a running instance has a different working directory, so relative names would resolve wrongly there.

The core side registers a GtkApplication. If it turns out to be remote, build hands the files over, or just asks the other instance to activate when there are none. In that case it creates no windows, and run exits with 0 right away. That exit-0 path needs to be documented on both run and build. The page loads asynchronously, so files have to wait in a queue until the page asks for them. A test should check the opened-files payload: files and folders sorted apart, plus a count of names that point to nothing.